The file finder reads each entry's full status from the disk while walking, even though most owners of the walk only want the name. On large trees this costs time for nothing. The entry info should give name and kind cheaply and read read-only state, size and time only when someone asks, with a copy still usable after the walk. The tests must follow the entry info's new accessor form. They must also prove that filtering by ffReadonly still selects the right files when that state is no longer read up front.

Today the walk's classify and report pass a struct stat and a haveInfo flag around, so every reported entry ends up with Attributes, Size and Time filled in as plain fields. The tests read those fields directly: the tree-listing helper checks info.Attributes for ffDirectory, ReportsNameSizeTimeAndAttributes compares Size, Time and Attributes, and the read-only test stores info.Attributes next to the name. Once TXRFileInfo becomes a class that works these out on first use, every one of those reads has to become a call: Attributes(), Size(), Time(). The expected values do not change.

The read-only test needs more than that. Read-only now means a faccessat check with AT_EACCESS, made on the first Attributes() call, so the answer depends on the effective user at the moment of the call, not at the moment the entry was found. The test already drops to uid 65534 when running as root, because root may write anything. I keep the Attributes() call inside OnFound so it runs while the lowered euid is still in force. Calling it after seteuid(0) on a stored copy would probably give root's view and hide the read-only bit.

Filtering is the part most likely to break quietly. With attributes no longer read during classify, a SetAttributes(ffReadonly) filter has to trigger the lazy check itself, or it would never match anything. So I add a second Execute inside the same lowered-euid block, with SetAttributes(ffReadonly) and an OnFound that only collects names. After sorting, it should give exactly locked.txt and notes.txt. The seteuid(0) restore stays after both walks, and the existing checks on found stay as they are: three entries, locked.txt being ffArchive | ffReadonly.

Folders answer ffDirectory without touching the disk, and a file that cannot be stat'ed reports size 0 and an invalid time. These are defined by the class, but this file does not test them yet. What the tests pin down is that values read lazily match the ones read eagerly before, and that the read-only filter still picks the same files.